Three test sources that talk to the process's own call-protocol server each build their own client pieces. One is a blocking TCP connection to the loopback port, sometimes with a chosen receive buffer. Another frames a message as a record fragment. A third encodes an invitation request. The attack tests, the dispatch tests and the shared exchange helper each hand-roll these, with their own socket headers and address setup. This makes the tests longer and lets the copies drift apart. I want one shared set of these client pieces that every server test uses, with the existing tests kept working as before.

Right now `tcp_exchange` opens its own socket, without close-on-exec, and fills in the loopback address. It frames the call by hand with the last-fragment bit set, and then reads the reply with a loop that joins fragments until one has the last bit. Separately, the attack tests have a `connect_to` that makes a close-on-exec socket, optionally sets `SO_RCVBUF`, and builds its own `sockaddr_in`. They also have a `record` helper that frames a message and can append it to earlier bytes. The dispatch tests keep `request_bytes` as a static member of their fixture. One test there also builds its two-call write with a `WireBuilder` loop and does its own socket and connect. These are the same jobs done three ways.

I will move the pieces into the shared helper implementation, with declarations in the header that the tests already include. The connect helper takes the port and an optional receive buffer, defaulting to zero. It returns -1 and closes the socket when connect fails. I build it on the file's existing `loopback` so there is only one place that fills in the address. The record helper keeps the attack tests' signature: last defaults to true, and the bytes to append to default to empty. That lets the dispatch test build its two-call buffer by nesting one call inside the other. `request_bytes` moves over unchanged and becomes a free function. I place the connect helper just after the anonymous namespace so it has external linkage but can still use `loopback`. Once the attack and dispatch sources use these, they can drop the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes, since they only needed them for the private copies.

`tcp_exchange` then uses the shared connect and record helpers. Its socket becomes close-on-exec as a side effect, which matches the attack tests' socket. I also want to shrink its reply reading. The server's replies here are small, so I expect one fragment each. I will read a single record mark, mask off the top bit for the length, read that many bytes and parse them. A reply split across fragments would no longer be joined. I will leave a comment saying the helper assumes one fragment per reply, so anyone who later adds a large reply knows to revisit it. The other cases keep their current behaviour. If the mark or the body cannot be read in full, the reply stays at its default. The cut path still writes a prefix of the record and shuts the writing side.

On edge cases: the connect helper only calls setsockopt and connect when the socket was created. A zero buffer leaves the system default alone. The two-call dispatch test should still send xid 91 first and then 92, each as a last fragment. Nesting the calls keeps that order, because the inner call builds the prefix and the outer one appends to it.

For tests, the existing suite is the check. `tcp_served`, `hostile_connection` and the dispatch test must behave exactly as they did with their private helpers, and `tcp_call` over `tcp_exchange` must still receive NULLPROC answers. I should still look over the other callers of `tcp_exchange` to confirm none expects a multi-fragment reply.